The monitor benchmark only measures well-formed logs from the generated data set: near-* and far-* progress logs, and history-* logs. Nothing measures how the progress tick behaves when the progress log is hostile, for example a huge file whose last line never ends. If that case reads the whole file or grows in cost with its size, a single bad log could stall the monitor, and we would not find out. I want the benchmark to also time the progress tick on a very large log with an endless line, both on a first read and after the log grows.

Today the benchmark registers an idle tick and then iterates over the roots under $VX_BENCH_DATA, choosing near-*, far-* or history-* measurements by name. Every log it touches is produced by vxbench-data, so every line ends. The progress path, meaning vx::progressPipelineOutput for a fresh read and controller.updateProgress for a tick, is only ever timed on well-behaved input. The hostile case has no coverage: a log whose tail is one enormous line with no line end.

I want to avoid generating that log into the shared data directory. A 1 GiB file there would cost real disk space and change the data set. Instead I will build a root of its own at startup. vxsim::Engine writes a normal report into it: startRun, setStatus, beginItem, one transferred file and one file begun. Then ::truncate extends the progress log to 1 << 30 bytes. On most filesystems the extension is sparse, so it costs no disk space, and the tail is all zeros with no newline. If truncate fails I abort, because a benchmark that silently measures a short file would be misleading. The root is made with vxbench::temporaryFolder and removed with vxbench::removeTree after RunSpecifiedBenchmarks and Shutdown.

I need two measurements. The first is the read from scratch, progressPipelineOutput on the log. I cap it at 20 iterations through registerFor's extra argument, since a poor implementation could take a long time per call. The second is the steady tick. It builds a BenchMonitor, primes it with one updateProgress, and lets the files settle with letFilesSettle, as the far-* benchmarks probably do. Each iteration then appends 64 zero bytes and times only updateProgress. The append stays outside the timed region, which matches the rule in the header comment that preparation steps are left out. The growth is all zeros, so the line never ends and the reader always faces an unterminated tail.

There are some edge cases. Both benchmarks share one root, so the grown benchmark makes the file slightly larger than 1 GiB. The afresh benchmark is registered first and, I expect, runs first, so it should see the exact size. The appended bytes add up across iterations, but they are tiny next to 1 GiB. The latest report has to come before the zeros, so a correct reader should still find it by scanning backward while only looking at a bounded window.

The header comment has to list the new measurement. What these figures should show is that both the fresh read and the grown tick cost about the same as the bounded 64 KiB read on near-* logs. If they grow with the size of the file, the reader is scanning the whole endless line, and that is the regression this is meant to catch.